The course page-change benchmark gives a ratio that cannot be trusted from one run to the next. It times the reference benchmarks (full refresh and movie frame decoding) once, then plays the page changes once, so any drift in the machine between the two lands directly in the ratio, and there is no sign of how much a result varies. I want the reference and the page changes measured several times, interleaved, each keeping its best, and the output to show the spread across rounds. The output must still end in a clean `ratio:` line.

Today main runs every registered benchmark once through a BenchTimeReporter that keeps the fastest. It reads BM_FullRefresh and BM_MovieFramesDue into ms, builds the movie reference as kRefreshesAChange refreshes plus the decode, and then calls play_in_process once for the page changes. The reference and the changes are therefore measured back to back, once each. If the machine slows down or speeds up between those two phases, the ratio moves with it, and a single sample shows no spread.

What I want is for the two to take turns. There are kBenchRounds rounds, with the order reversed every other round so that neither side always goes first. Each side keeps its fastest time across the rounds, per field: refresh, decode, and each pair's change and played times, wall and CPU kept separately. Each round also records its own ratio, the worst movie pair's wall over that round's reference with_movie wall, and bench_print_spread_of reports those before the final ratio line. I'll move the reference timing into a measure_reference helper that clears the reporter's maps first, so each round reads its own numbers, and I'll hold the refresh and decode pair in a small Reference struct that carries with_movie.

The obvious move is to call play_in_process five times, but the program's state does not survive a second play in one process, and every round has to start from the same state. So I fork. A child runs play_in_process and sends its results back over a pipe: first an ok byte, then for each series the count and the raw Change array for both shown and played. Change is a plain pair of doubles, so sending its bytes is fine between a parent and a child built from the same binary. The parent rejects a count above kTurns before it resizes, so a bad count cannot cause a huge allocation. A move_all helper loops over partial reads and writes and fails when the pipe closes early. I flush stdout and stderr before fork so buffered text is not printed twice, and the child leaves through _exit so it skips destructors and the benchmark library's teardown. Success needs a clean exit status and a full read. Any failure takes the existing path: the error message naming COURSE_PIECE_PATH, removal of the temp folder, and exit code 1. benchmark::Shutdown now runs only after the loop.

The reporter needs a look as well. In tabular mode it would print its header again whenever the next benchmark's counters differ, and that happens every round. It should print counters beside their names instead, keeping colour only on a terminal so that piped output still ends cleanly.

The later printing should stay as it is, except that it reads the kept-fastest values instead of one play's. The refresh and decode numbers on each pair's line then come from best. The "with what the page plays" and "two runs subtracted" measures keep their own lines, and the header comment should describe the rounds and the `spread:` line.

A test should check that the output still ends in `ratio: X`, with the spread line just before "two runs subtracted"… no, after it and before ratio. It should check that a failing child makes the bench exit with status 1 and remove the temp folder. It should also check that a run's page-change figures come from several rounds, which I can see in the rounds' ratios on the spread line.